The folder tree and the all-users overview each draw their share column as bars beside the percentages, each with its own copy of the drawing code and the cell metrics. That copying is error-prone. Both windows should draw shares through one common path in the shared list window, so the bars look and behave the same everywhere.

Today CFolderTreeDlg::InitColumns computes m_shareMetrics with tree::ShareCellMetricsFor, using the list's DPI and the width of tree::kWidestShareText. CAllUsersDlg does the same, and each overrides DrawList to paint its share column. The folder tree also exposes GetBarRect, GetShareMetrics and BarColor. The base CListWindow already owns layout, sorting and custom-draw dispatch, so the share drawing belongs there. A Frame field naming the share column, with -1 for windows like the main one that have none, lets the base choose between plain custom draw and bar drawing without a virtual override in each dialog.

For the folder tree, the Frame gets tree::kTreeColumnShare, and the metrics computation leaves InitColumns. The base computes the metrics in OnInitDialog right after InitColumns, because the list must be initialised first for its font and DPI to be right. The expander images stay where they are. I still need to check callers of the folder tree's GetBarRect and BarColor, probably tests, and move them to the base. A test should confirm the bar rect for a known row and share matches across both windows, and that a row index out of range gives an empty rect.